Saving a workbook has two gaps. If another program writes the file while we are reading it, or after our last check but just before we replace it, the save goes ahead. It either builds on a half-read file or overwrites the other program's work without a word. When the save should instead stop with the usual "changed on disk" message, it doesn't. Separately, a failed write only says "Stream write error" and gives no reason, so a full disk, a file-size limit and a read-only file system all look the same. The message should carry the system's reason.

Today WorkbookRewrite's constructor opens the file, reads all its bytes, computes a fileIdentity from the path and those bytes, and compares it with the identity the workbook was opened with. commit() then compares the QFileInfo size and lastModified with what it recorded at read time before calling close() and commit() on the ReplacingFile. Both checks leave a gap. If a write lands in the middle of readAll, the identity we compute can still look consistent while the bytes are a mix of old and new. If a write lands after commit()'s QFileInfo check, nothing notices, and the replacement discards it.

For the reading side, I'll fstat the open handle before and after readAll and require the two results to match. The match covers device, inode, size and modification time down to nanoseconds. I use the handle rather than the path because the handle is the file actually being read, even if the path is swapped underneath. If the stat fails or the two results differ, I treat it the same as an identity mismatch and call changedOnDisk. The second stat goes into a member, m_seen, which the header has to declare. That lets newFile hand it to the ReplacingFile through expectOldFile, so the replacement compares the old file one last time at the moment it swaps. I keep the QFileInfo check in commit() as it is, because it is cheap and catches the common case early. After commit() fails, I ask the ReplacingFile whether that failure came from the old file having changed meanwhile. If so, the user gets changedOnDisk rather than a write error. Before opening, I also call savebackup::settle on the path. The KML save now does the same, so both savers go through that step before touching the file. I still need to look at what settle waits for.

For the messages, I'm splitting close() and commit(), which are currently merged into one condition, so each failure reports its own errno through streamWriteError. A failed write reports the ReplacingFile's writeError() rather than errno, because errno may have moved on by the time write returns false. The failureNote stays appended on commit failures, as before. writeChangedPackage needs to hold the ReplacingFile reference, so it can ask for writeError after a failed write.

One edge case is a file that was read fine and has an unchanged identity while the stat pair differs. That should still stop the save, since the reading itself can no longer be trusted. Another is nanosecond mtime comparison. st_mtim is used directly, which ties this to systems that provide it, and that matches the rest of this code's POSIX use.

Tests should pin down two things. A change made to the file during or after reading, and before replacement, must produce the changed-on-disk error and leave the other writer's content in place. The step hook in ReplacingFile probably allows injecting such a change at the right moment. Finally, a write failure, for example under a file-size limit that turns into EFBIG, should produce a message that names the system's reason instead of the bare "Stream write error".